The report document's Word export (and the photo's picture and image-number choosers) build Qt widget dialogs directly inside the document code. That ties the document layer to a window system and to concrete dialog classes. It also makes tests poke at top-level widgets. The document code should stop depending on widgets, and tests should be able to answer these prompts directly.

Right now OnExportToWord checks whether the running application is a QApplication. If it is, it creates a CWordWaitDlg, shows it, and runs one processEvents pass so it paints, all around ExportPages. Likewise, CDrawPhoto::ChoosePicture builds a CViewFileDlg and ChooseImageNumber builds a CImageNumberDlg, and both run through env.RunDialog. This drags QApplication and the dialog headers into the document layer. The tests then end up probing QApplication::topLevelWidgets, or casting the QDialog in a dialogHook to find out what was offered.

I'll route these through a document-level set of callbacks that the UI layer installs. For the wait notice, I hold whatever the callback returns as a std::shared_ptr<void> for the length of the export. It is released when the scope ends, which closes the notice. If no callback is set, there is simply no notice, and that replaces the QApplication check. The choosers return a std::optional, where empty means cancelled, and an unset chooser counts as cancelled too. The UI side still has to install the real dialogs, and that needs a look.

In the tests, a scoped override supplies the answers. They should check the folder that is offered (the documents folder when no picture has been chosen yet) and that picPath gets recorded. The widget-probing notice test goes away.